A stop pressed while a simulation run is still being checked and prepared is lost: preparation wipes it out just before the run starts, so the run goes ahead anyway. A stop in that window should end the run before its first step.

Right now TSimulationRun::Prepare clears StopRequested late, after the checks pass, together with setting CurrentTime to 0 and Running to true. Between entering Prepare and that point there is work that can serve the program's events, such as a check that waits. If the user asks to stop during that wait, the flag gets set and then overwritten a moment later, so the run starts as if nothing happened. The clear exists only to discard a stop left over from the previous run, and that stale stop is already spent the moment a new Prepare begins.

So I move the reset to the very top of Prepare, before GiveUpWire and the checks. A stale stop is still dropped, and any stop raised during preparation survives into the run. I still need to confirm that the step loop tests StopRequested before its first step. Ideally a test presses stop during a waiting check and asserts that no step runs.